A title that sits on read-only media, such as a CD or a read-only mount, sometimes fails to open when certain files lie next to it. A stray hot journal beside the title makes opening fail. A title that was left in WAL mode makes SQLite try to create its -wal and -shm files in that directory. Titles are only ever read, so a title should open from any directory, whatever lies beside it, and nothing should ever be written there. This must also hold for paths with spaces, ?, #, % or non-ASCII characters. Wildcard search must keep finding the same topics it finds now.

Right now `TitleFile::open` passes the absolute file name to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Read-only does not mean SQLite ignores the files beside the database. It still checks for a hot `-journal`, and a hot journal needs a rollback, which a read-only connection refuses even when run as root. A database in WAL mode makes it want its `-wal` and `-shm` files. On read-only media the first case fails to open, and the second either fails or writes next to the title. `prepareStatements` also creates a `temp.topic_terms` fts5vocab table so that wildcard words can be expanded through the `vocabulary` statement.

The fix is to open the title as a URI with `immutable=1` and pass `SQLITE_OPEN_URI`. An immutable database takes no locks and looks at no journal or WAL, which is exactly right for content that never changes. `nolock=1` alone would still consult the journal, and copying the title to a scratch location costs time and disk. I build the URI in a small helper. It encodes the name with `QFile::encodeName`, then percent-encodes it while keeping `/`, so that `?`, `#`, `%` and bytes outside ASCII cannot be read as URI syntax.

I am also dropping the temp fts5vocab table and the `vocabulary` statement. Wildcard expansion is moving to a reader that walks the FTS5 leaf pages in `topic_search_data` directly, and I still need to check that every caller of `vocabulary` moves to it. In their place I prepare `titlesBetween`, which returns number and title for topics in a number range, ordered by number.

There is also the flag kept per topic number. I read `max(number)` from topics and set `topicLimit` only if the result is present, positive and at most 64 times `topicCount + 1`. This stops a title with a wildly sparse numbering from forcing a huge allocation. In that case `topicLimit` keeps whatever default it already has, and I should check that the users of it cope with that.

The tests should cover three cases, each with the title copied into its own directory: a stray hot journal written beside it, a title switched to WAL mode, and a directory name that needs escaping, such as "cd ?#%20 ñ". Each must open and read, and no new file should appear next to the title. For search, I want wildcard queries compared against the old fts5vocab-based expansion. That comparison should include a title whose index has been rewritten into several segments, since a title built without the final optimize is laid out that way and the page reader must merge segments correctly.